Two places in the consist reader turn a unit reference statement into a unit line: the one reading a statement's contents, and the one reading the statement as written in the file text. Each carries its own copy of the same value-parsing logic: the name/folder extraction, quote handling, engine check and the "names no unit" rejection. The copies can drift apart, so a fix to one quietly misses the other. The two paths should share one definition of how a reference line becomes a unit, with behaviour unchanged for every input either path reads today.

Right now `referenceOf` builds a line by prefixing "(" to `asOneLine(read.inside(statement))`. `writtenReferenceOf` slices the file text from the reference's open token to its end and passes that through `asOneLine`. From there both run the same sequence. They call `unitReferenceValues(line, 0)` and reject when the name is empty and unquoted. They set `unit.engine` from whether the statement is ENGINEDATA, and they trim blanks from the name only when it was quoted. Then they copy the folder and both quoted flags. The two blocks match line for line, and only `referenceOf` keeps the comment about a bare wagon name holding brackets.

The duplication is the whole problem. Any future change to how values are read would have to be made twice, and forgetting one path would make the reader treat a statement one way and its written form another. That is exactly the mismatch these two functions probably exist to compare.

I'll lift the shared tail into a small helper taking the statements, the statement index, the prepared line and the output unit. It returns the same bool. Each caller keeps its own way of building the line and its own early rejections, such as `referenceOf`'s check for a keyword apart from its "(" and `writtenReferenceOf`'s bounds work, then just returns the helper's result. I won't go further and merge the line-building too. The two sources really differ: one works from the statement's inside with a synthesized bracket, the other from the raw written text. Folding them together would hide that difference. The helper stays in the anonymous scope next to the callers, and the bracket comment moves onto it, since it describes the parsing.

Edge cases all sit in the shared logic, so they should behave the same as before. A quoted empty name is accepted, and an unquoted empty one is rejected. Blanks inside a quoted name are trimmed but a bare name is left alone, and the folder is taken verbatim. A test should feed both paths the same references, bare, quoted, quoted empty and a bare wagon name with brackets, and check that the resulting unit fields agree with each other and with what the reader produced before.